If SIGINT, SIGTERM or SIGHUP reaches the flasher in its first moments, the signal's default action kills the program. That happens during option parsing, the file checks, or before the update or verify run has set up its interrupt watch, and the exit status is whatever the signal gives, not 130. Scripts cannot tell this apart from a crash. A signal at any moment should end the program with status 130. For update and verify, a signal that comes before the run begins should mean nothing is opened: no comms.txt is written and nothing is sent to the radio. The same should hold for `check` and `--version`.

Today `InterruptWatch` is where the signal handling starts. Its constructor makes a pipe, installs a `sigaction` handler with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, and watches the read end on the event loop. The destructor puts the previous actions back. The watch is only built in `RunRadioCommand`, right before the loop posts the command. Everything earlier runs under the default dispositions: `main`'s parsing and the help and version paths, the `check` command, and the enabled-command and file checks. A signal there kills the process and the parent sees 128 plus the signal number.

The handler also can't stay a member of the watch. It has to exist from the start of `main`, before anything else, so the "was a signal received" state and the wake descriptor become process-wide. The watch then only registers its pipe's write end as the wake fd and clears it again in its destructor. `Interrupted()` just reports the shared flag rather than a private `interrupted_` that the pipe callback sets. I'm not moving the existing `sigaction` call earlier inside `RunRadioCommand`, because that still leaves parsing, `check` and `--version` exposed. One install at the top of `main` covers every path.

The order inside the constructor matters. I set the wake fd first and then test the flag. A signal that lands before the fd is set has already set the flag, so the check catches it and the watch writes a byte into its own pipe. A signal that lands after is written by the handler. If both happen the loop gets two bytes, which the drain loop absorbs. Testing the flag first would leave a gap where a signal sets the flag but no byte arrives.

There is a second gap. The posted task and the pipe callback can both be pending when the loop starts, and the posted task may run first. If it just calls `engine.OnCommand`, the run would begin, opening comms.txt and talking to the port, even though a signal had come. So the posted task checks `interrupt.Interrupted()` first, and on a signal it calls `QCoreApplication::exit(0)` and returns without starting anything. The early returns in `RunRadioCommand` (command not enabled, no such file, not a regular file) pass their status through a small mapping that gives `ExitStatus::Interrupted` when the flag is set. `main` needs the same mapping on its usage, help and version returns. `check` has nothing to close, so there a signal can simply end the program at once with 130. With the handler in place from the start, the old comment saying a second signal takes its default action no longer clearly holds. What a repeated signal does now depends on the shared handler, and that still needs a look.

With the handlers moving out of this file, `<signal.h>`, `<array>`, `<cerrno>` and `<cstring>` are no longer needed here, and the file pulls in the shared interrupts header instead. The mapping from `Interrupted()` to the final exit status after a run is probably unchanged elsewhere, but I should confirm it still returns 130.

The test should make the signal genuinely early. Forking, blocking the signal, raising it and then exec'ing leaves it pending from the program's first instruction. The handler install probably has to unblock it for it to be delivered. For SIGTERM, SIGINT and SIGHUP on update and verify against a pseudo-terminal nobody answers on, and for SIGTERM on `check` and `--version`, the test should pin down three things: exit status 130, no comms.txt, and no bytes received on the radio side.